Two things go wrong around the menu and starting a game. If the working music copy `temp.mp3` in the data folder is a link to some other file, copying the music can write through the link and overwrite that file. Copying should leave the linked file untouched and end with a real `temp.mp3` holding the music.

Also, when a sound file is broken, the errors it causes are reported before the broken file itself. The report should name the broken wave first, then what followed from it, so it is clear where to look.

The music copy probably opens `temp.mp3` in place and writes into it, which follows a link to whatever it points at. Going by the test's own comment, starting a new game first removes the working copy, then copies afresh. So the copy has to avoid writing through a link while the old one is there, and the removal has to delete the link itself, not its target. I'd rather have removal plus a fresh file that won't follow an existing link than check with `is_symlink` first, because a check leaves a gap before the write. The test plants a link from `temp.mp3` to `victim.txt`, skips the splash and clicks New Game. It should pin down that `victim.txt` still reads "precious" after the splash and after the click, that `temp.mp3` is no longer a link, and that it holds "game music".

For the ordering, `GameInit` loads the waves up front. A wave that fails to load probably leaves the rest unregistered, so the map script's `ADDCONSOLE` later reports "Wave 'Console' not found". That script error seems to be recorded during the location load, while the wave failure surfaces where the load fails as a whole, so the effect comes out first. Holding those load-time errors in `DeferredErrors`, and reporting them right after the cause where it is caught, fixes the order.

The test writes a bad `player_fire.wav` and a location whose map script calls `ADDCONSOLE`. It should check that there are exactly two errors, that the first names `player_fire.wav`, and that the second starts with the not-found message for Console.